When the ladder monitor page shows a screen with many digit-group or word devices, the batch monitor reply is longer than the fixed reply size the read waits for. The reply gets cut short, and the values at the end of the screen come out missing or wrong. The read should wait for the whole reply the batch request asks for, however many bits, digit groups and words are on screen, so every monitored cell shows its true value. Screens with only a few items should keep working as they do now.

Today buildBatchMonitorRequest packs the screen's monitor entries into an F500 frame. It skips any item that would exceed kMaxBatchItems or batchFrameSize and goes on to the next. readLadderBatch then calls exchange with the constant batchReplySize as the expected reply length. That length does not depend on what was packed. A bit device or digit group probably answers with one digit per item, but a word device answers with four. So a frame that holds many words can ask for more data than batchReplySize allows, and the reply stops early.

My fix is to count the reply digits while the frame is being built, because that is where it is decided which entries make it in. For each included entry I add n when it is a BitDevice or ladder::digitGroup(entry.kind) is true, and 4 * n otherwise. The full reply is 1 for STX, plus those digits, plus kFrameTail, which should cover ETX and the checksum, the same tail the frame builder already reserves. I store this in a member, m_batchReplyLength, next to the other request state guarded by m_requestMutex. takeRequest copies it into Request so the reader thread gets a consistent snapshot. I could have raised batchReplySize to some worst-case number, but for short screens that would make the read wait for bytes that never come. In readLadderBatch I take the max of batchReplySize and the computed length, so small screens behave as before and only large ones wait longer.

The header needs the new Request field and member, and both default to 0. A test should build a screen that is full of word devices and check two things: the expected length matches 1 + 4 × items + tail, and the last cell's value parses correctly. It should also check that a screen of only bits still uses batchReplySize.